The memo controls keep their scroll-bar linking in two separate places. The skinned memo base handles a linked vertical bar, and the second skinned memo handles a linked horizontal bar. Each has its own destructor, its own removal handling and its own override of the lines-changed hook, and the second one chains to the first. The logic is nearly the same twice over, and it lives below the plain memo. Linking should be handled once, in the memo itself. SetVScrollBar and SetHScrollBar, along with their getters, must keep working as they do now.

Today TskMemo::LinesChanged is empty. TskSkinMemoBase holds VScrollBar_, and its SetVScrollBar does several things in turn. It clears OnChange on any previously linked bar, stores the new one and calls FreeNotification. It then forces the bar to sbVertical, wires OnChange to SetTopLine and refreshes. Its LinesChanged sets the range to 0 through max(0, lines − VisibleLineCount()) and sets the position to TopLine(). Its Notification drops the pointer when the bar goes away, and its destructor unlinks. TskSkinMemo2 repeats all of this for HScrollBar_: it uses sbHorizontal and SetLeftOffset, and its range is the widest line's TextExtent minus TextArea().Width(). Its LinesChanged calls the base version first. Two overrides of two virtuals, plus two destructors, do one job.

Scrolling is plain memo behaviour, since TopLine and LeftOffset already belong to TskMemo. So I'm moving both bar pointers into TskMemo as protected VBar_ and HBar_. One helper, LinkScrollBar, takes a reference to whichever slot is meant, the new bar, and a vertical flag. The flag picks both the kind and which setter the OnChange lambda calls. This is better than two near-identical setters in TskMemo, which would only move the duplication. TskMemo::LinesChanged updates whichever bars are linked. It reads Lines_, TopLine_ and LeftOffset_ directly, because it is now inside the class. TskMemo::Notification chains to TskControl::Notification and clears either pointer. A single TskMemo destructor unlinks both bars. The public API stays as thin inline wrappers: SetVScrollBar and VScrollBar on TskSkinMemoBase, and SetHScrollBar and HScrollBar on TskSkinMemo2. So callers see nothing different, and TskSkinMemo still offers only the vertical bar.

There are edge cases to check. Passing nullptr clears the old bar's OnChange and returns before LinesChanged, and that matters because the destructor calls it that way. The horizontal range still goes through TextArea() and TextFont(), which TskSkinMemoBase overrides. Those are virtual calls made outside construction and destruction, so they still pick up the skinned text area and font, as before. Destruction order shifts: the horizontal bar used to be unlinked in TskSkinMemo2's destructor, before the base part went away. Now both are unlinked in TskMemo's destructor, which runs last. I need to check that nothing can fire a bar's OnChange, with this captured, in between. Probably nothing does, since the bars don't tick on their own. Relinking the same bar clears OnChange and then sets it again, which is harmless.

The header has to follow. TskMemo declares the destructor, LinkScrollBar, the Notification override and the two pointers. TskSkinMemoBase and TskSkinMemo2 lose their destructors, LinesChanged and Notification overrides, and their own pointer members, and TskSkinMemo2 loses its protected and private sections entirely. Any other subclass that overrode LinesChanged and relied on the base version updating bars still needs a look, to be sure it calls TskMemo::LinesChanged.

Elsewhere, the same kind of tidying happens in other files: the tab control's tile helper becomes a shared TilePicture, and header section drawing moves into DrawSkinButtonSection. Those are independent of the memo work.

A test should cover the vertical bar first. Link one to a TskSkinMemo, set more lines than fit, and check the range max and that the position equals TopLine. Moving the bar should change TopLine. For TskSkinMemo2 with a horizontal bar, the range max should be the widest line width minus the text area width, floored at 0. Moving the bar should change LeftOffset. Destroying a linked bar should leave the getter returning nullptr with no crash on the next line update. Destroying the memo should leave the bar's OnChange empty, and relinking should empty the previous bar's OnChange.